Two pages, the records page and the controls page, each carry their own private file-local helper. It moves the font's pen to a point and draws a string there. The two helpers are the same apart from their names, `column` and `text`, and any new page would likely grow a third copy. The font should offer this "draw this string at this spot" step itself, so every page uses one shared way to place a cell of text. What each page draws, and where, must not change.

Right now the records page has a helper called `column(x, y, text)` in its anonymous namespace. It calls `TheFont.setPosition(x, y)` and then `TheFont.drawText(text.c_str())`. The controls page has `text(x, y, words)`, which has exactly the same body. Both pages use their helper for every cell they draw. On the records page that means the header labels, each row's index, map name, record, medal and par, the optional world columns, and the sum line at y 435. On the controls page it means the title, every line from `drawLine`, the status text and the hint. Nothing is wrong with how either one behaves. The problem is the copy itself, and the fact that the font only offers two separate calls for what is really a single operation.

The cleanest home for this is `Font`. The helper only touches `TheFont`, and it joins two `Font` calls. I'll add a member `drawTextAt(float x, float y, const std::string&)` that sets the position and then calls `drawText`. The header gets a short comment saying it moves the pen and draws a page's cell. I could keep one free function in some shared header, but that would just move the same wrapper around the font somewhere else. A member keeps the pen-position behaviour next to `setPosition` and `drawText`. The old `drawText(const char*)` stays as it is, because other code probably calls it after setting the position some other way.

Because the argument is `const std::string&`, all the existing calls still compile unchanged. String literals such as "level" or "hold", `std::string` temporaries from `substr` and `std::to_string`, and mixed ternaries like `row.hasRecord ? formatNumber(...) : "-"` are all accepted just as the old helpers accepted them. The world fields `row.world.best` and `row.world.place` are passed directly today, so they must already convert to `std::string`. The centred calls on the controls page still measure with `measureText(...)` before drawing. Their order of operations stays the same, since the x value is worked out before the call, just as before. The new method leaves the pen wherever `drawText` leaves it, the same as the old helpers did, so any code that relies on the pen position afterwards behaves the same.

Beyond this file, the controls page loses its `text` helper and uses the new method. `Font` gets the declaration and the definition. I'll search for any other page-local copies of the same set-position-then-draw pair and change them too. I'll also check that no remaining caller in either file still refers to `column` or `text`, because the build would catch that anyway.

There is almost no new logic to test. A small check that `drawTextAt` leaves the font's position at (x, y), just as `setPosition` followed by `drawText` would, pins down the one thing it adds. Beyond that, both pages should render exactly as they did before: the same cells at the same coordinates, the same colours and scales, and the same row cut-off at `LastRowY` on the records page.